The test harness now needs to look up more than one ntdll routine: the thread start-address query for the new pool tests, alongside the system-information query the handle counter already uses. Each caller shouldn't repeat the lookup and its awkward cast; they should share one way of doing it.

Today HandlesInSystemTable finds NtQuerySystemInformation itself. It calls GetProcAddress on GetModuleHandleA("ntdll.dll") and casts the result through void*, because the generic procedure type converts to no other function pointer directly. It returns 0 when the pointer comes back null. The playback tests now need NtQueryInformationThread to read a thread's start routine. Copying that double cast into a second file would leave two places to keep right, so I am moving it into a small template in the harness, NtdllProcedure, that takes the function type and the routine's name. Both callers include it.

The handle counter keeps its behaviour. The `if (!query)` check and the return of 0 when the table cannot be read stay as they are. That means the helper has to return null whenever the routine is missing rather than fail some other way, which I will keep in mind as I write it. The graph-cycles control now also writes the growth in handles, so the handle count has to keep working. A check that it still reads a plausible, nonzero count for the current process pins that down.